The test suites for order entry, the order window, reservations and the schedule check each define their own private helpers for seeding order lines, host bookings, orders and the number-keeping placeholder line. They write the same tables with small differences in signature, defaults and failure handling. A schema tweak means editing every copy, and it is hard to tell which columns a given test actually seeds. I want one shared way for tests to seed these rows, so each test states only what matters to it, and a failed insert always stops the test loudly.

In this order entry test file, three local helpers build rows with RowEditor. addLine writes a dingdanshujubiao row where 详细分类 and 名称 both get the same name, quantity 1, unit and total price equal, the wedding date CatalogueDate, ceremony time 10:00 and shop Shop. addBooking writes a zhuchibiao row and always sets 定单日期 to CatalogueDate. addOrder writes a dingdanbiao row with the order number, couple, phones and state. Each returns a bool that callers wrap in QVERIFY. seedCatalogueOrder also posts the 编号 0 placeholder inline. The sibling test files carry their own variants. One hardcodes OrderNo and the host 王刚, one uses an OrderSpec struct with qFatal on failure, and one takes shop, wedding, amount and rate positionally. This is the duplication I want to remove.

I plan to move all of this into a shared test header with designated-initializer specs. Positional overloads are not the answer, because the existing signatures already disagree on argument order and on which columns they set. Named fields make each call show what it seeds. For lines, the order number, wedding date, time and shop repeat across every line of an order. So addLine takes a per-line spec plus a shared line template, and this file defines one as CatalogueLine for order 21 in mode 0. The old helper copied the name into 详细分类; with the new spec I pass detail and name explicitly, using the same value, so the seeded rows stay identical.

The booking change needs care. The local addBooking always set 定单日期, but the window-test variant never did. To keep this file's rows unchanged, I have to pass orderDate = CatalogueDate on every booking here. That includes the loop that seeds effective bookings for other orders with pm-dependent morning and afternoon counts, and the tentative booking for order 200. Dropping it silently would change what the schedule check sees.

For addOrder, the shared version probably fills defaults the local one never wrote, such as shop, wedding date or amounts. The duplicate-customer data test only depends on couple, phones and state, but I still need to check that those defaults cannot change which rows it matches or whether an order is counted as recorded. I also need to check how the shared helpers report failure. The removed OrderSpec variants used qFatal, so the shared ones probably abort too. That lets callers drop the QVERIFY wrappers without hiding a failed insert, but I should confirm it rather than assume it.

In this file, the RowEditor include can go once the helpers and the inline placeholder post are gone. I still need to check that nothing else here calls it. The other test files get the same treatment and each gains the shared include. The order window test needs a template keyed to Today, and its bookings leave orderDate unset, matching its old helper.

The tests themselves should not change in meaning. The catalogue seeding, the second-host refusal that puts the first booking back, the host chosen twice and the line removal cases should all pass against the same data as before. That is the real check that the shared specs reproduce every column the old helpers wrote, including the ceremony time as a QTime here where another suite used a string.